A reader that waits lazily on an HTTP body queue is woken only when unread bytes reach the limit, or on the end, an error, or abandonment. Today nothing can turn that wait eager while it is in progress. If the consumer suddenly needs data now, it has to wait for the limit to fill. We need a way to make a lazy reader take what is already there, or the next bytes written. It must also work when the request lands just before the reader starts waiting, so that no wake-up is missed.

Right now `BodyQueue::wait` looks at the pace once. Eager counts bytes as due when any are unread. Lazy counts them as due only at `kUnreadBodyLimit`. Otherwise the waiter is kept along with `pace_`, and later writes check that stored pace. So a lazy waiter stays lazy until the limit is hit. I'll add a `hurry()` on the queue that works under the mutex. If a lazy waiter is kept, I switch `pace_` to Eager. If bytes are already unread, I hand the waiter back, and the caller calls it once it holds no lock, just as `wait` and `cancel_wait` return waiters. If no bytes are unread, the next write sees the eager pace and wakes it. If the waiter is already eager, there is nothing to do.

The tricky case is a hurry with no waiter kept. The reader may have chosen a lazy pace but not yet called `wait`. Dropping the hurry would lose it. So I set a `hurried_` flag, and the next `wait` consumes it with `std::exchange` and forces Eager, once. I prefer this to keeping a sticky eager state, because the hurry should affect one wait only. `Transfer` gets a small `hurry()` that calls the returned waiter with an empty error code, outside the lock.

The test should cover each case. First, a lazy waiter with bytes pending is returned by hurry and woken. Next, a lazy waiter with nothing pending gets no waiter from hurry, and the next offer carries the wake. Then a hurry with no waiter makes the following lazy `wait` return at once when bytes are there. Finally, the wait after that is lazy again, so an offer does not wake it.